The alias option form (alias <name> /path=... /param=... and so on) cannot change an alias's switches. Today, turning stderr2stdout, killtarget, wait or the new placeargs on or off for one alias means editing "alias.ini" by hand. Users should be able to type /<switch>=on or =off, in any ASCII case, on the command line. Anything else should be rejected. An explicit "off" must stay off even if the [alias] section says "on".

The header's TOptionKind only knows okPath, okParam, okDir, okEnv and okDelEnv. ParseOptions fails on anything else, so no switch key can be set through the option form. I will add four kinds, one per entry of kSwitchKeys, in that order: okJoinErrorOutput, okKillTarget, okWait and okPlaceArgs. That lets the key be found as kSwitchKeys[kind - okJoinErrorOutput] and keeps the parse loop to a single pass over the keys. The table also needs kKeyPlaceArgs added. The value is trimmed and must be "on" or "off" in any ASCII case. It is stored in lower case, and anything else makes ParseOptions return false, so the header comment has to say so. For "off" I write the value instead of deleting the key, because deleting it would let an "on" in [alias] take over again.

A /param containing a placeholder should also write placeargs=on, since the parameters are clearly meant as a template. Options run in the order typed, so a later /placeargs=off still wins. Tests should cover "ON", " off ", a rejected "yes", a written "off", and the order between /param and /placeargs.